On the main window, the Auto setting and Manual setting buttons do nothing when pressed. The user can search and see cameras in the list but has no way to set their IP addresses from the window. Each press should open its dialogs in order, with login where the camera needs it, then the progress window. Once the run is over, its results should be in the list. While a setting is under way, the window must refuse to close, and a stop request should cancel the open dialog rather than leaving work half done.

Today MainWindow wires only the Search button. Auto setting is enabled when rows are inserted, but neither setting button is connected to anything. Closing is refused while the search window is up or before the window is ready. A requested stop closes the search window or cancels a running search. Nothing covers a modal setting dialog, so that case has to be added.

I am adding onAutoSetting and onManualSetting slots and keeping the button work in a separate source file so the main window file stays small. The main window holds a GuiSettingsEvents built from itself and the core, in the same way m_events serves the search. It also keeps a pointer to the setting dialog that is currently open and an m_bSettingBusy flag, which is exposed as settingBusy(). The flag should be set by a scope object for the whole press, not only while a dialog is open, because the login step and the run sit between dialogs. If I tracked only the open dialog, the window could close in those gaps. closeEvent refuses while the flag is set. requestStop abandons the open dialog, so it acts like Cancel, and returns early. The button's own work calls requestStop again once it has unwound, so shutdown never cuts through a run.

Tests need hooks. settingDialogOpened fires before each dialog or progress window runs modally, so a test can drive it or abandon it. settingFinished marks the point where the results are in the list. Tests should check the order of dialogs for each button, the login step by camera status and address, the trace lines, and that close is refused meanwhile. The message layer also needs a NoIcon box style.